When the year's verification (WERYFIROCZ) finds an asset with a document or write-off in the year but no yearly row for that year, it re-adds the row with only its group and methods. The opening gross value and accumulated depreciation stay at zero, so the next close depreciates the asset from nothing, and nobody is told. The re-added row should take its opening values from what the tables hold. The verification should also report which rows it added and where their opening values came from, so the user knows what still has to be filled in by hand.

Today add_missing_year looks up the asset's row for the year by key plus year and returns if it finds one. Otherwise it finds the card, appends a row with ROK, NRINW, GRUPA and the methods from copy_methods, and commits. None of the opening fields are written: W_BOK/W_PRZESZK, UM_BOK/UM_PRZESZK, UM_JEDNK and their tax twins. A row lost to damage therefore comes back as an asset worth nothing with nothing written off, and the verification says nothing about it. The year close (ZAMKROKJEDEN) already knows how to carry these fields: for each side it puts gross into both value fields, accumulated into both depreciation fields, and the one-time write-off into UM_JEDN.

The fix has two parts. Opening values come from the best source available, and each added row gets a report line. The best source is the previous year's row, read at key plus the previous year while I am already in the years area under kYearsByAsset. I take its closing gross and depreciation per side through assets::YearRowValues, which is the same thing the close carries forward, and I read UM_JEDNK and UM_JEDNP straight from the row. I do not recompute the closing values by hand, so the added row matches what a proper close would have produced.

If there is no previous row, three cases remain. An asset received on or after the first day of the financial year (DATAP at or after month_first_day of the year plus financial_year_start) has no opening value, so zeros are right and the report says it was received in the year. In the module's first year of work (kStRok), the card's WARTOSCP is the opening gross on both sides, but its opening depreciation is held nowhere, so the report asks for it to be filled in. In a later year without the previous row, nothing reliable exists, so I leave zeros and report that the opening values need completing. I do not try to reconstruct them from documents; that would be guesswork dressed as data.

I move the close's five-field writing into a shared helper, put_opening(side, gross, accumulated, one_time), so the close and the verification write the same fields the same way. The close then just calls it with sides[s]. This replaces its inline kCarried table without changing behaviour.

For the report, add_missing_year gains a vector of lines. Each line is the trimmed NRINW and NAZWA followed by the source. WERYFIROCZ collects lines from both loops, over documents and over write-offs, and alerts once at the very end. The alert lists the first ten lines, then a count of the rest, so a badly damaged table does not flood the screen, and nothing is shown if no rows were added. The line is pushed only after the commit, so rows that failed ADDRECALL or had no card are not reported. An empty DATAP must not count as received in the year, which the empty() check handles.

The existing verification test now expects a second alert naming rows 0003 and 0004 as taking their opening values from 2023. A new test should cover both sources. The first is the first year, which gets the card's 98,000.00 and zero depreciation with the "do uzupełnienia" wording. The second is a later year whose previous row closes at 98,300.00 and 65,333.33. The test should then check that the next close writes off 1,633.33 and 1,638.33 a month respectively, as on a sound row.